The CLI's feature loader reads any input file in full, with no size bound, before it decides whether the file is a template, a feature JSON file or an image. A huge or mistaken path, or a large stream on standard input, can make the tool take a lot of memory. Each kind of input should have its own sensible size limit, judged from how the file begins. A feature JSON file that is valid JSON but has bad content should also report an error that names the file.

Today featuresFromFile calls readBytes(path), which reads the whole file or standard input with no limit. Only after that does it check whether the bytes form a template (through the template family), JSON (first non-blank byte is '{') or an image. The limit has to be chosen before the whole file is in memory, so I want the reader to look at a head of the input and ask which limit applies. I am moving file reading into a shared file_io.h whose readFile takes a callback over the head. inputLimitFor will return kMaxTemplateFileBytes when templateFamily recognises the head, kMaxTextFileBytes when it looks like JSON, and otherwise kMaxImageFileBytes. The old io.h wrappers stay thin forwards to readFile and writeFile.

The whitespace-skipping JSON sniff is now needed twice, once on the head and once on the full bytes, so I am moving it into a small helper, startsJson, instead of copying the loop. One catch is that the head may be all whitespace up to its end. Then startsJson returns false and the image limit applies, which is the largest one, so nothing is wrongly refused. It is worth checking how much head readFile passes. inputLimitFor is exported because the gallery code's templateOf needs the same limit rule.

featureSetFromJson throws CommandError without naming the file. I am catching it and adding the path, the same way parse errors already carry the path. Tests should pin down three things. A file over each limit is refused for its own kind. Leading whitespace before '{' still counts as JSON. Bad JSON content produces a message with the path in front.